DriveRows always allocates two block buffers per thread. That doubles buffer memory, which hurts when blocks are large or there are many threads. Callers want a way to use one buffer per thread instead, accepting that a thread may then wait for its turn to write. Output must be unchanged either way.

Right now the implementation sizes the BlockQueue as kBuffersPerThread, a fixed 2, times the thread count. One buffer is being filled and the other is written or waiting. That lets a thread whose block is not yet next in row order go on converting the following block. When memory matters more than that overlap, there is no knob. I'll add a buffersPerThread field to RowDriverOptions, defaulting to 2 so existing callers see no change. I'll clamp it to 1..2 where the queue is built rather than reject other values. Zero would deadlock and more than two gains little, so clamping keeps DriveRows from failing on a bad setting.

The header comment currently says "two per thread". It needs to describe waiting only when every buffer holds an unwritten block, without a fixed count. With one buffer per thread, the queue logic has to still make progress: the thread holding the next block in row order must always be able to write. I'll verify that before relying on it. The ordering test should loop over both settings and every thread and block-size combination, asserting all 517 rows come out in order.